The craft menu handles only facilities and tools today. Equipment, refining of materials and carving have no rows, so their buttons do nothing. Add these three panels as data-driven rows like the existing two, so that each one crafts and costs what it should.

Today the header declares only facilityRows and toolRows. registerCraftHandlers binds buttons by looping over a literal pair of those two spans. Adding three more tables (equipment, materials, carving) would mean editing that literal list. Any other place that walks every table would need the same edit. So I give the header a single craftTables() that returns all five spans in the order of the craft menu, and registration loops over it. The return type is a fixed std::array of 5, which means adding a sixth span to that list later also means changing the 5, though a table left out of it still compiles. The header comment also has to name the new source files.

On the test side, the per-item tool test should become reusable. Equipment and books are also made once, on a panel that stays open. I move tooLow and the case struct into the fixture as ItemCase and write expectItems, which takes a panel name. The new cases need two knobs. One is whether the item may raise dexterity, which controls whether a draw of 4 is requested. The other is the sound channel of the opening click. A test should pin down several things for each item: refusal one point of dexterity short with the state unchanged, success at exactly the threshold, costs, remaining stock text, waits, and the panel still being visible afterward.